The editor's level checker runs on the UI thread after each pause in editing, so a hard level freezes the window until the verdict comes in. It should check on a thread of its own, with a bounded budget per check. The tests should wait for the verdict and be able to measure how long the pump blocks.

Today, CheckNow calls CheckForEditor directly on the UI thread. A slow level stalls every message pass until it finishes. I am moving the check into a CheckWorker owned by EditorForm and building it with a CheckBudget. CheckNow starts the worker, and a poll timer takes the verdict when it arrives. Changed() cancels any check in flight and stops the poll, because a verdict for an older level is useless. If a verdict ever arrives with a revision that doesn't match the document, because the level was changed behind the window's back, I call Changed() rather than showing it. The app keeps its timers, so the destructor has to stop them and clear their callbacks.

The test fixture has to follow. OpenEditor passes a budget through. The fixed Pump(400) waits can no longer be trusted, so AwaitVerdict pumps until CheckPending is false, with a real-time limit, and asserts that it is false. Pump records the longest pass, both in wall time and in this thread's CPU time via CLOCK_THREAD_CPUTIME_ID, so a test can show that the UI thread no longer does the checker's work.